Formatting a catalogue message takes the message cache's lock on every call, even when a thread formats the same message again and again. The per-thread memo of the last format-check verdict keys on a full copy of the text and compares strings each time. Repeated formatting of one message should not take the lock or compare whole texts, as long as nothing has been unloaded. Any unload must still be noticed, so a stale text is never reused and a stale verdict never applies to a different record.

Today find_text locks the cache mutex, looks up the Record in the AVL tree and copies its text out. catalogue_format calls it on every format. It then keeps a thread-local copy of the last checked text and default, compares the whole text with that copy, and reruns formats_compatible only when either differs. The lock is contended across threads, and the string compare grows with message length. The catalogue side gives callers no cheap way to ask whether a text is still current.

I plan two tokens. First, a generation counter, g_generation, that unload bumps while holding the mutex and that generation() reads with acquire ordering. A thread that reads the same generation before and after can trust its cached text for the same id and locale, so catalogue_format can skip find_text altogether. Second, a serial on each Record, assigned from g_next_serial under the mutex when an insert into the tree succeeds. A record rejected as a duplicate is deleted and never gets a serial. find_text passes the serial back through an optional pointer whose default is null, so existing callers keep compiling. Because serials never repeat within the process, the verdict memo can compare one integer and not the text, and that holds across unloads too.

Edge cases. Serials start at 1, so the thread-local initial value of 0 never matches a real record. When the code page is converted, the converted text is not what the serial stands for, so the verdict is recomputed each time and the remembered record is set to 0. The fast path still copies last_text into text, which is cheap next to taking the lock. A test should format the same id repeatedly and check that files_read does not change. It should then unload and check that the text is read again from the catalogue file. It should also check that a wrong-format text still falls back to the default after a reload.